When `--add-assignment` runs while a window already holds the profile, the command should let the running window add the item and report how that went. It must report its own request's outcome, not some other add that happens concurrently in the same window.

Today `addAssignmentFinished` carries only an `AddAssignmentOutcome`. Any listener, including `AddAssignmentCommand::report`, therefore takes the first finished signal as its own. That works while the command owns the view model. Once a running window also serves added items for other launches, or the user adds one from the window, a command could finish on someone else's result. The fix is to carry the `urlText` exactly as it was given to `addAssignment` through every exit path: invalid URL, sign-in needed, fetch failure, and the already-listed and added cases inside `addFetchedIssue`. Listeners then filter on it, and `report` can ignore text that differs from `m_url`.

I match on the raw text rather than the normalized URL or the issue id. The id is unknown on the invalid-URL and failure paths, and the raw text is what the caller holds. The edge case is two identical requests in flight: both get the first answer, which is probably acceptable. Every `connect` to this signal needs a look, since its arity changes. The lambdas must capture `urlText` by value. A test should emit outcomes for a different URL and check that the command stays unfinished, then check that each outcome maps through `exitCode`.